In test-play's edit mode an author can drag map vertices, edges and whole areas. A boss's arena point cannot be moved there. To change it the author has to edit the boss list by hand and reload. The edit mode also says nothing about what the validator would reject on the screen being edited, so a mistake only shows up later. The window should let the author drag a boss's arena point on the map the way a vertex is dragged. It should also show the current screen's validator problems on entering edit mode and after every change or reload.

Right now editMouse handles a left press on the picture by storing the press point and calling pressVertex. A release does nothing unless testPlay.dragArea is set. When it is, the release records a "drag" line and hands off to releaseVertex. handleMouse forwards every mouse move on the picture to moveVertex. Nothing in this path knows about arena points. The F4 toggle and reloadWorldNow also run no check, so the edit mode's view of problems never changes.

TestPlay is gaining a dragArena index, a list of ArenaMark entries, and a problems list with a world count. The arena helpers pressArena, moveArena and releaseArena follow the same press, move and release shape as the vertex ones. So the cleanest route is to reuse the existing gesture and not invent a new mode or key. On press I try pressArena first and fall back to pressVertex only when it declines. An arena point usually sits inside an area and near vertices, and the small marker is the deliberate target. Putting the arena first matches what the runner's "drag" command now does, so recordings replay the same way in both places.

On release, the early return has to allow either drag: a vertex or area drag (dragArea at least 0) or an arena drag (dragArena at least 0). The recorded "drag" line stays the same for both, because the runner decides between arena and vertex the same way on replay. I hoist the on-picture coordinates into x and y, passing -1 when the release falls off the picture as before. Then I pick releaseArena when dragArena is set and releaseVertex otherwise. The existing code that remembers a selected point for area-delete still keys on dragWhole, which an arena drag probably never sets, so it should be unaffected. On move I call both moveArena and moveVertex unconditionally. I expect each one to do nothing when its own drag is not active, but I should confirm that in their definitions.

For the problems, I call checkEditedScreen after setEditing in the F4 command and after a successful reload in reloadWorldNow, matching the runner. The runner already checks again after the reload that follows a written edit. In the window, whether the edits sink reloads and runs the check after a release still needs a look. If it does not, problems could go stale after a drag. Calling the check when editing turns off is harmless as long as checkEditedScreen clears or ignores state when it is not editing. That also needs checking. The validator now runs with CheckDepth::inGame so it leaves the audio device alone. That matters because the check now runs while the game is live.

Tests should pin these down. A drag that starts on an arena point moves that boss's arena, not a vertex beneath it. A drag from elsewhere still moves vertices. A release off the picture cancels an arena drag the way it cancels a vertex drag. Entering edit mode, and reloading, both refresh the problem list and count. Through the runner: "edit on", then "drag" across an arena point, then "problems" should report the arena problem gone or moved.